A desktop window host is being added. It has to decide each frame whether to redraw, but the run loop gives no way to tell if any work ran since the last frame. Without that, the host either repaints every frame or risks showing a stale screen.

Right now RunLoop::runTurn drains the queued tasks, calls the wait source's perform(), runs the delayed tasks that are due, and returns whether anything ran. That result only covers one turn. The window host's frame task polls once per frame, and several turns can pass between two frames, so it needs a running total it can compare across frames. I'm adding a main-thread-only std::uint64_t workCount_ with a const accessor, workCount(). It is placed next to the observer state, not under the mutex, because only the main thread reads or writes it.

The counter goes up by the number of queued tasks, by one only when perform() reports that it did work, and by the number of due timers. A perform() that returns false counts nothing. End-of-turn observers are never counted. Otherwise the host's own display observer would bump the count every turn and make it look busy forever. Tests should check that each kind of work raises the count and that an idle turn leaves it unchanged.